The download benchmark reports only wall-clock times, so when "read new records" is slower than the line's pace, we cannot tell where the time goes. We want the program's own CPU use reported next to each timing. We also want the full-meter reading split into three parts: the wait before the progress window shows, the time the window is up, and the import and summary after it closes. The unpaced comparison should stop stating the 1.01 goal. Without a line to wait on, it measures only the program's own work and has no goal.

The benchmark drives a command through TimeCommand. A QTimer polls QApplication::activeModalWidget() and records, in TRun::Ms, when the DownloadSummaryForm first appears. Today the poll returns early both when nothing is modal and when the modal is the DownloadForm, so the progress window leaves no trace. CompareOnEmptyProjects then prints medians for "Считать из прибора" and "Считать новые" and their ratio, always with "goal <= 1.01". The full-meter run in main prints the median total and its ratio to ExchangeLineMs. That is one number per run, and it hides whether the extra time comes from startup, from the exchange itself, or from the import afterwards.

Part of the reason for looking is the change to how the download window answers the worker's held-record questions. Those questions now go into a queue, and one posted event drains everything that has piled up, instead of one event per record. To judge work like that I need to see CPU cost, not only elapsed time. I'll add a small getrusage(RUSAGE_SELF) helper that adds user and system time in milliseconds, and take it around command() in TimeCommand. The result counts the whole process, and the simulated meter runs in that process too, so the field comment has to say so. Otherwise nobody can read the number honestly. A per-thread clock would exclude the meter, but then I would lose the worker and any other threads the download uses. Process-wide time is the simpler measure and the one I want here.

For the phases I'll add WindowMs and WindowGone to TRun, both starting at -1. In the timer, when the modal is DownloadForm, I set WindowMs the first time and return. On any later tick where the modal is not DownloadForm, and the window has been seen but WindowGone is still unset, I set WindowGone, and then the existing handling of the summary and other dialogs continues. Then before is WindowMs, with-window is WindowGone minus WindowMs, and after is Ms minus WindowGone. The timer ticks in 1 ms steps, so the printed line states that resolution. One edge case matters: if the window never shows, both fields stay at -1 and the differences come out meaningless. In the full-meter run the window is expected to appear, so I'll accept that for now rather than add guards. Another edge case: "gone" is detected on the first tick without the DownloadForm. That tick may already show the summary, so a gap of up to one tick goes into the time with the window. That is fine at this resolution.

CompareOnEmptyProjects gets two more spreads, wholeCpu and freshCpu, filled next to the existing ones. Their medians go at the end of each line, printed as whole milliseconds. The ratio line keeps its number, but its parenthesis depends on paced. With the paced meter it keeps "goal <= 1.01". Without pacing it says there is no goal, because the line is not in the measurement, so the ratio shows only the program's own work.

In main, three more spreads collect before, window and after per run, and their medians print on one line under the reading/line-time ratio. Nothing changes in how runs are ordered or how records are counted. Success is still decided by command(), spoiled and Ms >= 0 together.

To check it, I'll run the benchmark once by hand. The three phase medians should add up to roughly the total median. The CPU figures should be positive and no larger than the process could plausibly use. In the unpaced comparison, CPU time for "new" against "whole" should move the way the queued-question change predicts. No test asserts those numbers. They are diagnostics, and only the printed goals remain pass criteria.